The dialog and component classes still carry cryptic legacy names such as TForm4, TForm5, TForm6, TFormEdit and TTInputForm. Nothing in those names says which dialog is which, and they don't match the headers they live in, like anchordialog.h or choicegroupdialog.h. The same goes for TComponent, TAnswerType, TPolScript and TScript. The project header is also moving into a model subfolder. The dialog tests and page tests need to use the clearer names and the new header path, with their include lists kept tidy. What every test checks must stay the same.

The dialog tests build each settings dialog by its legacy class name. There is TFormEdit for the typed answer grid, TForm6 for the choice group, TForm5 for the sequential answer settings, TForm4 for the anchor choice and TTInputForm for the input field. The headers they include are already named anchordialog.h, answersettingsdialog.h, choicegroupdialog.h, inputfielddialog.h and typedanswerdialog.h, so only the class names lag behind. The same mismatch shows up in the shared types. TComponent is the element type of the page lists. TAnswerType is the enum compared in the choice group test. TPolScript is the placeholder record and TScript is the table copied from project.Scripts.

With the classes renamed to match their headers, this file only needs to follow. TFormEdit becomes TypedAnswerDialog, which also changes the typeIntoCell helper's parameter type. TForm6 becomes ChoiceGroupDialog, TForm5 becomes AnswerSettingsDialog, TForm4 becomes AnchorDialog and TTInputForm becomes InputFieldDialog. Component, AnswerType, Placeholder and PlaceholderTable replace their T-prefixed forms. The project include moves from project/project.h to project/model/project.h. The concrete component classes such as TEditAnswer, TInput, TChecked and TTextAnswer keep their names here, as do the project fields Scripts, ScriptCount and Questions. I'm not going to touch those in this pass.

I could add type aliases so the old names keep compiling. That would let tests stay as they are, but it would hide the new names and leave two spellings around indefinitely. A straight rename at every use is clearer, and the compiler will flag anything I miss. Other test files use TComponent and TAnswerType the same way, including the page fixtures, RemoveIncompatibleComponents callers and placement defaults tests. They probably need the same edits and the same include move, so I'll change them together. The sources defining these classes still need a look to confirm each new name is spelled exactly as used here.

While editing the includes I'll sort them alphabetically within their blocks. Right now the component headers are scattered: choicegroups/checked.h sits before answers/editanswer.h, and QPushButton comes before QCheckBox. The data rows in theInputDialogRefusesNamesThatCannotNameAPlaceholder_data get reflowed so the streamed values wrap consistently, which is probably what the formatter produces. Only the layout changes. The row names, the old and new names, and the three expected messages about empty names, "#" and taken names stay the same.

There are a few edge cases to watch. The brace-initialised Placeholder in the QCOMPARE against project.Scripts[23] has to stay wrapped in parentheses, because its commas would otherwise split the macro arguments. The same applies to the QList<int> comparison. AnswerType::taChecked keeps its enumerator name, so only the scope changes. The `const PlaceholderTable before` copy has to remain a by-value copy so the refusal test can still check that the table is untouched.

The tests should pin down behaviour that hasn't changed. The window titles stay the same, such as "Настройка редактируемого ответа", "Настройка последовательного ответа", "Дополнительная настройка" and the input field caption. The grid keeps 10 rows. Points and markVisible are still applied per answer or per group. Sequence renumbering still works, and the number box stays disabled for a single answer. The new placeholder is still appended at index 23 with ScriptKind::Number. Switching the input to digits still keeps the example "99А". If all of these still pass after the rename, the cleanup has not altered behaviour.